Opening the question editor from the main window silently throws away whatever I've typed in the answer editor but not yet saved. After the editor closes, the question list reloads and question 1 appears, and my typing is gone. I want it to behave the same as moving to another question: save the typing first, asking for confirmation when that setting is on, and drop it only if I answer No. If the save fails, the question editor should not open, and my text and current question should stay as they are.

Today `EditQuestions` runs `frmEditQuestions_->exec()` straight away. It then calls `store_.LoadQuestions()` and hands the new count to `navigator_.SetQuestionList`, after which the view shows question 1. Nothing in that path looks at the answer editor. Any unsaved typing for the current question disappears once the view moves away. Moving to the next or previous question doesn't have this problem, because those paths go through the save routine first.

The fix that fits is to reuse that routine, `SaveAnswer(true)`, at the top of `EditQuestions`. That way the confirmation setting, the Yes/No prompt and the write error all behave exactly as they do for navigation. I could save after the dialog closes instead, but by then the question list may have changed underneath the pending answer, so saving first is cleaner. A separate prompt just for this action would duplicate logic the save routine already owns. The one requirement beyond reuse is that a failed save has to stop the editor from opening. I still need to check how `SaveAnswer` reports failure, whether through a return value or an error raised into a guard, so that `exec()` is skipped in that case and the view is left on the current question with the text intact.

The cases I care about are these. With confirmation off, the typing is written without asking. With confirmation on and Yes, it is written after exactly one question. With No, the typing is dropped and the stored answer file ends up empty, but the editor still opens and the view still reloads to question 1 with nothing modified. A write failure, simulated by replacing `answer2_this.txt` with a folder, should produce exactly one error. In that case no question editor opens, the status panel still shows question 2, the editor still holds "typed", and the modified flag stays set.

The test should be data-driven over those four rows. It moves to question 2 and types. It uses `whenModal` to cancel the question editor if it appears, and then checks whether that editor fired, the number of questions asked, the file contents, the error count, and the panel and editor state. Because the failure row expects the question editor never to show, the `whenModal` timer must not linger and grab a later test's dialog. The helper's self-deleting timer covers that.